Local labels inside macros can clash. Two different macros that each use a local label of the same name, such as "done", can number their first expansions the same way, so a jump in one expansion lands in another's. A macro that invokes itself may also lose its own labels after the inner expansion. Every expansion's local labels should be unique within a pass.

Today each Macro keeps one counter, `invocation`, which `resetInvocations` zeroes at the start of each pass. A local label's suffix ("top#3") comes from that counter. Because the counter belongs to one macro only, macros a and b both produce "done#1" on their first expansion and the two labels collide. For a self-invoking macro, the inner expansion probably moves the shared counter, so the outer expansion's later labels pick up the wrong number. I would rather not make one global counter for every macro: a name used by only one macro should keep numbering that follows that macro's own expansions.

So `MacroTable` gets a map, `labelNumbers_`, from each local label name to the highest number it has carried in this pass. It also gets `numberExpansion`, which picks a number above both that map's values for the macro's local labels and the macro's own `lastNumber`, while `invocation` keeps the number of the expansion being built. Names that are really parameters probably need excluding. `resetInvocations` must clear both per pass, so that pass 1 and pass 2 agree. Tests should pin down the nested "rec" listing (top#1, top#2, top#3) and two macros that share a label name.